Several source files, including the resumable upload state store, do not match what the project's formatter produces. Long calls and declarations are wrapped by hand, and anonymous namespaces are indented inconsistently. Running the formatter on any of these files yields an unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later changes show only their real content.

In the upload state store, the code is right but laid out by hand. The `aboutToQuit` connection with its lambda and `Qt::DirectConnection` sits on one long line. The `std::optional<ResumableUploadStateSnapshot>` declaration takes its result from `ResumableUploadStateSnapshot::decode` on one overlong line. The two `AppLogger::log` calls, for skipped entries and for a failed persist, break their arguments where the formatter would not. None of this is a defect, but every contributor whose editor formats on save pulls these hunks into unrelated work.

I want the formatter's own output, not a hand-picked layout. So the `connect` call gets its arguments on a continuation line, and the `decode` assignment breaks before the `=`. Each `AppLogger::log` call is rewrapped to whatever the formatter prefers, even where that means moving the string to the first line and `LogLevel` to the next, or the reverse. Fighting the tool line by line would only bring the churn back. The same pass runs across the other sources. Anonymous namespace bodies lose their extra indentation and close with a `// namespace` comment, and long regex and test-helper signatures get rejoined or split. Nothing is renamed or reordered. The connection type, the lock in `load`, the `QSaveFile` commit check and the log messages all stay as they are.

Since this is whitespace only, no new test fits. The existing tests should pass unchanged. What really pins it down is that running the formatter again over these files produces no further edits.